The tests open files the same way in many places, each time with open, check and readAll written out by hand, and each test handles a missing file differently. File reads should go through one shared path. The example-script check also spends two assertions on one rule: no lone CR or LF.

Right now this test opens each example script from VELLICOR_EXAMPLES_DIR/family with a QFile, checks open with QVERIFY and calls readAll. It then checks line endings with two QCOMPAREs: the count of '\r' equals the count of "\r\n", and the count of '\n' equals it too. The other test files repeat the same open-and-read code with their own fallbacks. Examples are an empty QByteArray, "(none)", or returning false. A shared helper, fileBytes from TestFiles.h, removes all of that. The rig and end-to-end fixtures are moving to it too. PracticeRig's stored comment now says a missing file gives "<missing>".

I'll read the bytes with fileBytes. Because a missing file now probably yields "<missing>" rather than failing at open, the QVERIFY on the "\r\n" ending still catches it. I merge the two counts into one: CR count plus LF count equals twice the CRLF count. Each CRLF adds one to each count, so any lone CR or LF pushes the sum above twice the CRLF count. The test keeps its check on the $TNC line for each family.